Inflating zlib data or gzip members today has no bound on how much output it produces. A tiny hostile file, such as a megabyte of zeros packed into about a kilobyte, can expand without limit and exhaust memory. Decompression should stop at a configurable output size and raise a clear decompression error naming that size. Callers that set no limit should still get a sensible default.

The inflate entry points — ZDecompress, vuzDecompressStream and vuzGZipDecompress — probably just grow their output until the stream ends. A small, highly compressible input can therefore demand an arbitrary amount of memory. I want each of them to accept an optional output limit, with a default applied when the caller passes none. Exceeding the limit should throw EZDecompressionError with one consistent message. To keep that message the same everywhere, I'll build it in one place, a helper that takes the limit, and the tests will compare against it. Checking only the final size would come too late, because the memory is already spent by then. So the check has to happen inside the inflate loop, as output accumulates.

The boundary needs care. Output exactly equal to the limit must succeed, and one byte over must fail. The tests should use a megabyte of zeros, asserting the gzip member stays under 4096 bytes. They should try limits of size and size+1, which pass, and size−1, 1000 and 0, which throw. Each case goes through all three entry points, and on success the output must equal the original. A limit of 0 should mean "allow nothing", not "unlimited". Finally, the test should check that the default limit still lets the megabyte through.